When xt4830ctl cannot open a board, or finds none on the bus, it only prints the library's reason. A user without hardware gets no hint that a virtual board exists. On real boards, the message should also say how to switch to the virtual board instead.

Today reportNoBoard prints the library's problem text and returns, and listBoards does the same when the bus is empty. Neither says anything about the virtual board. The hint should only appear when the library drives real hardware. If we are already on the virtual board, or the library cannot say which kind it is, telling the user to try the virtual board would be wrong or confusing. So I check for BoardKind::Real exactly, and Unknown stays silent.

The kind comes from BoardChoice::kind(), which queries the library. It is non-const, but reportNoBoard takes a const Session, so I cannot call it there. Session reads the kind once, in its constructor, and keeps it in kind_. That works because board_ is declared before kind_, so the board is already built when kind_ is set. A shared offerVirtualBoard helper is then called from both failure paths, including listBoards. Tests should check three things: the hint appears for a real board with a problem, it is absent for virtual and unknown boards, and the text names --board virtual and XT4830_VIRTUAL_BOARD.